The search-window test suite carries a leftover screenshot test, Busqueda.ZzCaptura. It resizes the main window, writes a PNG and a PDF of the grid under /tmp, and checks nothing. It adds side effects and Qt printing dependencies to an ordinary test run. It should be taken out so the suite only holds real checks.

Right now the file ends with a second anonymous namespace holding ZzCaptura. That test opens kClase through VentanasHijas::abrir and ticks ckinact and ckfiltro. It saves p.ventana.grab() to /tmp/captura.png, selects the whole DBGridEh1, and prints the first 60 rows through ImpresionRejilla into a QPdfWriter at /tmp/captura.pdf. It has no EXPECT or ASSERT, so it can only fail by crashing. It writes to a fixed path on every run. It looks like a manual capture aid that got left in.

I'm deleting the whole block rather than turning it into a real test. Nothing in it states expected behaviour, and print or grid width coverage probably belongs in the grid's own tests. With it gone, the QPdfWriter and widgets/impresionrejilla.h includes become unused here, so they go too. I still need to check that the build files don't link the printing module only for this test. The other Busqueda tests are untouched.